When one file ends and the caller opens the next, playback stops, the sound server's buffer drains, and a new output stream starts for the new file. This leaves an audible gap, which spoils albums meant to run continuously and live recordings. I want to queue a file to follow the open one (same sample rate, a file the player would otherwise accept) so the output goes straight on without a pause and without an end event. The caller should be told only when the new file is actually heard. Until then, positions and length should stay those of the finishing file.

Today `OpenLocked` closes whatever is open and then builds the mpg123 handle, records rate, frame size and length, and fills the caller's `Vbmp3Info`, all in one block. When `Run` sees the decoder has ended, it lets the output drain (bounded by `kDeviceBufferSeconds`). It then sets `STOPPED` and `atEnd_` and reports the end. The next open therefore starts from an empty output, and that empty stretch is the gap. I can't fix this from outside. I have to hold a second decoder alongside the open one, and that decoder's setup can't run through `OpenLocked` because that closes first. So I'll split decoder creation and info filling into static helpers that work on a small `Decoder` record. `OpenLocked` and a new `OpenNext` will share them.

`OpenNext` refuses a file whose rate differs from `rate_`, because the out123 stream keeps the open file's format and reopening it would bring back the gap. An empty path just forgets the queued decoder, and nothing can be queued when the player is closed. In `Run`, when the decoder has ended and a next one waits, I skip the drain entirely. I swap decoders and keep the finished one in `finished_`, so the next file's first block follows the last one in the same stream.

The hard part is when to tell the caller. If I report at the swap, positions jump ahead by a whole buffer while the old tail still sounds. I considered waiting for a full drain-equivalent. Instead, `GoOnWithNext` shifts `anchorPosition_` by the finished position, so `HeardLocked` counts from the new file's first sample and is negative while the tail plays. The sound server also only starts a stream once it holds most of its buffer, so heard audio lags the clock estimate. I'll report the junction once `HeardLocked()` reaches `kSoundingLagSeconds` times the rate, set to 0.15 s and below the 0.2 s buffer. While the junction is pending, `PlaySamples` and `TotalSamples` answer for `finished_`. The callback fires with the lock released, as the end event does.

Several edge cases follow from this. A stop before the junction is heard has to stop the finished file, so `StopLocked` first takes the junction back, which seeks the next decoder to 0 and puts it back into `next_`, and then forgets it. A seek before the junction is a seek in the finished file. It takes the junction back but keeps the next file queued, which restores `position_` and the anchor by the finished total. A pause lets the output play out what it holds, which includes the new file's start, so the junction is reported there. A queued file shorter than the buffer may itself end while the output drains. After the drain I report the junction before the end event, and check generation and state around it. `CloseLocked` must forget the queued decoder so it doesn't leak.

Beyond this file, the header needs the `Decoder` struct and the new members, and the C API needs `VBMP3_EVENT_NEXT` and `vbmp3_openNextW`, documented with these rules. The GStreamer backend probably needs its own way to queue a following file, and its queueing behaviour still needs a look.

A test should open two files of the same rate, queue the second and play through. It should check that no end event comes for the first, that the next event comes once and only after the lag, and that positions and length stay the first file's until then and become the second's after. It should also check that a file of another rate is refused. Finally, it should check that a stop or seek before the junction returns to the first file, with the queue forgotten on stop and kept on seek.